When the data-file check that runs beside the start cannot read the embedded file, for example because another program holds it locked, the operator is told nothing. A check that never ran looks the same as a file found sound. Instead, the operator should get a warning that the file could not be checked. It should not be reported as damage. The program should still end cleanly, and the next start should check the file again. Damage found after the start must still be told once, under the framework's caption. Both messages must reach the operator on the windows' thread.

Today `checkDataFileBeside` connects only the check's `damaged` signal. The handler raises a framework message with `db::damagedFileText(file)` and uses `m_fileCheck` as the context object, so the message is probably delivered on the windows' thread rather than the check's. The check can also give up after waiting for a lock and finish with `Outcome::NotRun`, emitting `couldNotRun` without a verdict. Nothing in the app listens to that signal, so the operator never learns the file went unchecked. The current test, `damageFoundOnceTheProgramIsUpIsTold`, emits `damaged()` by hand without marking the file damaged first, which is not what a real check does.

The fix is a second connection in the same place and the same shape: on `couldNotRun`, call `platform::msg::warn(db::uncheckedFileText(file))`. I could route it through the damage path instead, or send it to the framework message too. That would be wrong. An unchecked file is not a damaged one. It must not be marked damaged, and the instance lock must not stay behind as it does after damage. Otherwise the next start would treat a merely locked file as one needing repair. A warning with the warning caption is the right weight, because to the operator an unchecked file is like a sound one: the next start checks it again. A check that is stopped by the program's end should tell nobody. The check's own test covers that, so the app needs nothing more for it.

I am turning the app test into a data-driven `whatTheCheckFindsOnceTheProgramIsUpIsTold` with two rows. The "damage" row expects caption `platform::ProgramTitle`. The "could not run" row expects "警告信息". In the damage row the test first calls `db::markDamaged(file)` and then emits `damaged()`, because that is the order the real check follows. It then compares `seams.texts()` with the matching text and `seams.messages[0].caption` with the row's caption. The test also adds `QVERIFY(theApp.m_fileCheck)` before calling `wait()` on it, so a missing check fails cleanly instead of crashing.

Next, the test ends the program with `ExitInstance(0)` and checks that the instance lock file exists exactly when the row is the damage one. In the unchecked row it then calls `Reset()`, scripts another everyday start, and checks that a new `m_fileCheck` exists and finishes `Sound`. That pins down that an unchecked file leaves no damaged state behind and is simply checked again on the next start. The declaration in the test class needs renaming, and it needs the `_data` slot added.